The sources have drifted from the project's formatting style. Some lines run past the column limit, like a file comment and a one-line lambda here. Wrapped expressions are inconsistent: some break before a binary operator, others after it. Include order and short-function layout also vary across files. The code should match one consistent layout, so that later changes show only real edits.

In the remote-call file, the opening comment runs past the line width, and so does the baseUrl lambda in ExecuteRemote, which joins the two ReadSetting values for "weburlroot" and "weburl". RequestUrl continues its concatenation with a leading '+' on the wrapped line. Other files break the same way, for example the mail body builder and the PDF URL helpers. Elsewhere the layout is already different: includes out of alphabetical order, a one-statement member function spread over braces, and trailing comments aligned with extra padding. The cause is probably code written or edited without running the formatter. I'll apply the configured style everywhere instead of fixing spots by hand, so that operators trail at line ends, long lines wrap at the limit, includes are sorted, and short bodies stay on one line.

This must be purely whitespace and ordering. I need to check that no string literal is split and no token changes, especially the URL pieces and the test's expected query strings. The existing tests should pass unchanged and need no new ones. Reordering includes could surface a hidden dependency on header order, so a full build has to confirm it.